The main window handles its layout and closing in a scattered way. Option switches are saved piecemeal: some parts write their own keys to Browser.ini as soon as they are toggled. The address bar is a plain text box. The File menu has only a single Close and an Exit, with no way to close several tabs at once. The popup filter has no home in the menus. The window should restore its whole layout before it first shows and write it back as one piece when it closes. It also needs complete close, lock and undo commands, and popup filter commands under Tools.

Today TFrmMain does most of this itself. UrlBox is a bare QLineEdit. A lambda on TabManager::currentLocationChanged fills it, unless it has focus and text, shows about:blank as empty, and otherwise uses PageEventRules::DisplayAddress. UrlBoxEntered handles Enter. actFile_CloseCurrent closes pgcWebBrowser's current index on Ctrl+W, and actFile_Exit sits beside it. saveOptionSwitches writes the switches, and m_closed probably keeps runCloseSequence from running twice. DownloadActions reads and writes its own "Inherit These Settings" key in IniPath() whenever it is toggled. That is why saving is piecemeal: there is no single owner of the layout document.

I want the window to own parts rather than logic. TabCloser supplies actFile_CloseCurPage, a second instance added to the window so its shortcut works without the menu, and a close-all menu; actFile_Close replaces the two old pointers. AddressBar wraps a TovURLBox and takes over the location display and Enter handling. PopupFilter gets buildPopupFilter, and buildClosing groups the close, lock and undo commands. MainWindowLayout knows the window only as a QMainWindow and finds option actions by object name. I prefer that, with hooks for panels, tool bars and the popup filter list, over letting the window keep writing sections itself, because it gives one document written whole or not at all. Shutdown takes the layout, tabs, options and single instance and replaces runCloseSequence's guard, so m_closed and saveOptionSwitches go. I expose accessors for the new parts so other code can reach them.

Order matters. The layout must be constructed after buildActions, buildWebViewHost, buildClosing and buildPopupFilter, or its name lookup misses actions. It must also be loaded while the window is still hidden, so placement is taken on by show(). DownloadActions should now just start checked and let the layout set the kept state. Every include that pointed at PageEventRules for the URL box must move to the new parts.

Tests should pin down several things. A saved switch, including the download inherit state, must come back after a reload. A failed write must leave the file as it was. The close sequence must run once even if triggered twice. Ctrl+W must still close the current tab, and about:blank must still show an empty address bar.